IsLink duplicates, nearly line for line, the attribute lookup that FolderExists already performs: trim a trailing backslash, convert to a wide path, read the attributes, test one flag. The two copies can drift apart. There should be one shared attribute check, with both callers keeping exactly their current behaviour.

Right now IsLink takes its QString by value because it chops a trailing backslash in place. It then builds a CWidePath, calls GetFileAttributesW and tests FILE_ATTRIBUTE_REPARSE_POINT. FolderExists does the same steps for FILE_ATTRIBUTE_DIRECTORY and adds one guard first: it rejects paths shorter than three characters. The only real difference between them is the flag. So I am moving the body into a helper in the file-utilities file that takes the path and the flag. FolderExists becomes the length guard plus that helper, and IsLink becomes a single call.

The length guard stays in FolderExists only, because IsLink never had it. IsLink no longer modifies the path, so it can take a const reference, while the helper keeps its by-value parameter for the chop. The helper must be declared in the header before IsLink can call it. Tests should check that IsLink and FolderExists give the same results as before for paths with and without a trailing backslash, for short paths, and for missing paths.